In the results browser a keyboard user can preview a file with Space and tick the current copy with Ctrl+Space. Showing that copy in the file manager still needs the mouse. Nothing in the interface tells anyone that Ctrl+Space ticks. Ctrl+Return should show the focused copy in the file manager, taking precedence over any binding of its own in the focused view, as Space does. While a text field or spin box has focus, Return should keep behaving there as usual. Each row's tooltip and its screen-reader description should name the tick and reveal keys, written in the platform's own notation.

Right now PreviewKeyFilter::eventFilter looks at key presses and shortcut overrides. It drops anything whose key is not Qt::Key_Space. It strips the keypad modifier and only accepts no modifier or Control alone. For a shortcut override it just accepts the event and returns true. That keeps a button's or a view's own Space binding from firing. On a real press that is not an auto-repeat, it emits tickRequested when Control is held and previewRequested otherwise. Space is the only key it knows, so Ctrl+Return reaches the item view unchanged, and nothing outside the filter says which keys do what.

I'll pull the mapping out into a static requestOf that turns a QKeyEvent into a small Request enum: None, Preview, Tick or Reveal. Plain Space gives Preview and Ctrl+Space gives Tick. Ctrl with either Qt::Key_Return or Qt::Key_Enter gives Reveal, so the keypad Enter counts too, and the keypad modifier is still masked off. Any other key or modifier mix gives None, and the filter lets it through. This keeps the guards in eventFilter exactly as they are: watched widget, no text field focused, take the shortcut override, swallow auto-repeats. I only turn the old if/else into a switch that also emits a new revealRequested signal. I'd rather not add a second Return branch next to the Space one, because the shortcut-override and text-field checks would then drift apart. An auto-repeat now returns true before the switch, so a held Ctrl+Return is taken but reveals only once.

The hints should come from the same key sequences the filter matches, so a row's text cannot go out of step with the behaviour. I'll keep two QKeySequence constants in an anonymous namespace. Static tickKeyHint and revealKeyHint render them with NativeText inside translatable sentences, which gives "Ctrl+Space" on most platforms and the Command glyph on macOS. The details model and the removal row delegate probably need to append these to their tooltip and accessible description roles. The controller needs to connect revealRequested to the file revealer for the current row; that still needs a look. Existing tests that expected empty tips need loosening to "does not mention the folder".

The tests should click a copy to focus the table, send Ctrl+Space and Ctrl+Return to the window, and check that the tick toggles. The fake file manager should get exactly one call with the copy's URL. Both the file and tick cells should carry both hint sentences in their ToolTipRole and AccessibleDescriptionRole. The removal sheet's rows should carry the tick hint in their description.